When a table of cleanable files comes back with many folders open and most rows selected, it is slow to restore the highlight. This happens when switching back to it, when switching back after a re-sort, or when the same table is given a new node list. Opening a folder selects its rows again even when the view already highlights them. Each row is merged once more against the whole selection, so the cost grows with the selection's size. What is wanted: returning to open, selected folders selects no row twice, and the highlight still matches the selected ids exactly.

Today `showSelection(parent, replace)` does two jobs. With `replace` and no parent, it makes every level holding a shown id and sets the view's selection to exactly those rows with ClearAndSelect. Without `replace`, it is what the `expanded` signal calls. It selects the shown ids' rows in the newly opened level with Select. The expand handler has no idea whether that level's rows are already in the selection. Usually they are, because `makeLevelsHolding` built that level and the replace pass selected it. So every expand hands the selection model rows it already holds, and each range is merged against everything selected. `setResult` makes this worse: it calls `open(wasOpen)` before the replacing pass. Every reopened folder pays that merge, and then the whole selection is replaced anyway.

The fix needs to tell an expand whether its level is already reflected in the selection. The model builds levels lazily, so I give each level a number as it is made, counting over the model's life, and expose `levelsMade` and `levelNumber`. `levelNumber` returns 0 for a level not built yet. After a full `showSelection`, I record `levelsMade()` as `levelsShown_`. Any level numbered at or below it existed when the selection was replaced, so its rows already match the ids. A level made later, for example opened lazily by the view, gets a higher number. It still needs its rows selected, but only once. Without that guard, collapsing and reopening it would select its rows again. So `levelsOpenedSince_` remembers those levels, and a full `showSelection` clears it. I would rather not compare the selection model's state row by row. The point is to avoid touching the selection at all for levels already shown, and a number check is cheap.

`showSelection` becomes parameterless and always replaces. The expand path moves into its own `showOpenedLevel(folder)`. That method calls `rowCount(folder)` first so the level exists before it reads the level's number. It skips the level if the level is already shown or already recorded, and it selects only when there are rows to select. The constructor, `refreshSelection` and `setSortOrder` just call `showSelection()`. In `setResult`, I swap the order: the selection is shown first, then `open(wasOpen)`. The reopened folders then land on levels that are already selected, and their expands do nothing. The header comment also needs updating to describe the split.

There is one edge case. If the user deselects rows in a later-opened level and then collapses and reopens it, the rows stay deselected. That is correct, because the binding's ids, not the view, decide what is selected. A `Select` must also not run while `showingSelection_` is false, or it would echo back into the binding, so I keep the guard around it.

The test should put a counting selection model on the view. It should count the rows handed to `select` that were already selected, and the merge work. It should cover three cases: a fresh selector coming back, one that was re-sorted first, and the same selector rebuilt through `setResult`. All three use a tree of many open folders with everything selected. It should pin zero reselected rows and keep the highlight equal to the ids.